When a session is cancelled while the trust stores are being read again for certificate verification, the cancel should take effect straight away and should never wait for that reading to finish. Today nothing lets a test slow the store reading down to prove this. Also, the wait for the stores is bounded by the connect timeout, when it should be bounded like any other step of the session. I want both waits for the stores to use the step bound, and a test showing that a slow store reading cannot hold up a cancel.

Today `OpenTrustStoresWork` reads the stores on a pool thread through `OpenSystemStore`, and that calls `CertOpenStore` directly. A session gets the stores through `AcquireTrustStores`. That call waits on `session->cancelEvent` together with a deadline. `CreateTlsContext` calls it without forcing a fresh reading. `VerifyWithTrustStores` calls it forcing one, after a chain fails against the stores already held. Both callers set the deadline as `GetTickCount64() + kMailConnectTimeoutMs`. Reading the stores is not part of connecting, so I am switching both calls to `kMailStepTimeoutMs`. That probably matches how the other steps of a session are bounded.

To make the reading slow in a test, I am putting a function pointer in front of `CertOpenStore`. `SystemStoreOpener` does what `OpenSystemStore` does now. A file-level `storeOpener` starts out pointing at it, and `OpenSystemStore` just calls through the pointer. A setter takes a new opener, and null puts the system one back. Other options would be a compile-time test switch or hooking the Windows call itself. Both are heavier than one pointer the production path never changes. In the header the type returns `void*` rather than `HCERTSTORE`, so the header does not need the crypt headers. The pointer is read at each call without a lock. That is acceptable only because tests set it before a session starts and reset it afterwards. A reading already blocked inside the slow opener keeps running on its own thread after the reset.

The test installs an opener that waits on an event before opening the store. It runs a session against a self-signed server, so verification fails and `VerifyWithTrustStores` asks for a fresh reading. The cancel arrives at about 1500 ms. The test then resets the opener and releases the event so the background reading can finish. It expects a result of -1 and no boxes. It also expects the elapsed time to be at least 1400 ms and under 5000 ms, which shows the cancel returned without waiting for the reading.